Help and About need fixing, and test deals need to be repeatable. Help should open the rules page for the chosen language. When a language has no page of its own, it should apologise once and then open the English rules. About should be a real window that names the version and the licences of the game and of the card artwork it uses, rather than a two-line message box. Tests and screenshots also need the same deals on every run, so the window should accept a fixed seed at startup.

Today ShowHelp builds the page name from LanguageCode(settings_.language), lowercased, and falls back to a hard-coded help/rules-eng.html. The pages the tests expect are named with short codes such as rules-ru.html and rules-en.html. The lowercased language code probably does not produce those names, so Help likely always ends up on the excuse path. I want one place that maps a language index to its page. That will be a HelpPage(int) const member with a static table of codes in language order. An index outside 0 to kLanguageCount - 1 falls back to entry 0, which is English. The table is sized kLanguageCount and I give it ten entries, which has to match the language count. ShowHelp then has one flow: compute the page, and if it doesn't exist, show the HelpNotTranslated box and switch to HelpPage(kEnglish) before opening. This keeps the English fallback from having a second, hand-written path of its own.

About currently calls ShowInfoBox with the game name, a hard-coded "V 5.7f" and AboutText. There is no room there for licence text, so it becomes a TFormAbout dialog from ui/form_about.h, run with exec(). That dialog is a separate piece of work.

For determinism, StartOptions gains an optional seed, and the constructor calls game_.SetSeed once right after wiring the computer player. Without a seed, deals stay clock-based. WindowFixture passes a fixed seed. The tests should install a file URL handler that records what ShowHelp opens. With Russian selected, Help should show no excuse and open an existing rules-ru.html. With Czech selected, it should show exactly one excuse and then open rules-en.html. The About test should find a "Licences" text browser that mentions GPL and kdegames-card-data-kf5.